Each of the three CLI test suites (plain CLI, network, probe) keeps its own copy of the code that launches pluvix-cli with a program folder and database and collects the exit code and output. Two of them also copy the Beijing intensity formula. Any fix to these has to be repeated in every file, and the copies can drift apart. The suites should share one definition of each.

Today TestCli, TestCliNetwork and TestCliProbe each declare a local Run struct holding code (default -1), out and err. Each has a cli() helper that starts a QProcess on PLUVIX_CLI with --program-folder and --db ahead of the caller's arguments, waits up to 60000 ms, returns an empty Run on timeout, and otherwise decodes stdout and stderr as UTF-8. TestCli and TestCliNetwork also each define beijingQ. The only real difference is which database gets passed. I'll move the struct, the runner and beijingQ into TestSupport, which the suites already use. The runner takes programFolder, database and args explicitly, so the probe suite can still choose its own db when none is given.

The suites keep their cli() wrappers and the Run name through a using-alias, so the test bodies stay as they are. The support source needs QProcess and cmath, and the suites can probably drop those includes. It is worth checking that the probe suite still needs cmath for its own code. Existing tests should keep passing unchanged, and in particular the timeout result must still be code -1.